When a transaction waits for a reply with service request (SRQ) enabled, the library checks the board's SRQ line every millisecond. A two-second wait therefore makes hundreds of driver calls and keeps the host busy for nothing. The wait should block in the driver and wake only a few times a second, or as soon as a device asserts SRQ. The countdown shown while "Waiting for response" must still step through every whole second, and a halt must still be noticed promptly. Boards that refuse a board timeout must keep working as they do today.

At present, when use_srq is set, the wait loop in DirectExchange sleeps for kPassSeconds (1 ms) on every pass. PollForMessage then calls ibwait on the board with mask 0, which only samples the status. It serial-polls the device only if kSrqi is set. The existing test accepts this by requiring more than 100 ibwait calls after the write. Each pass costs a sleep and a driver round trip while nothing happens. That is the cost I want to remove.

My plan is to let the driver block. I set the board's timeout with ibconfig(kIbcTmo) and call ibwait with kSrqi | kTimo in the mask, so it returns on a service request or when the slice ends. I can't simply pick one long timeout. The countdown has to move on each whole second, a halt should act within a bounded time, and the wait must never outlast the response timeout. So for each wait I pick the shortest code from T1ms up to T300ms that reaches the next countdown tick, capped at T300ms, then step it down so it doesn't exceed the remaining time. I cache the code so ibconfig runs only when it changes. The unconditional 1 ms sleep stays for the non-SRQ path only.

There are edge cases. If ibconfig fails, I record that slices are unusable and fall back to mask 0 with a 1 ms sleep, which is the old behaviour. If ibwait comes back with neither SRQI nor TIMO, the driver did not actually wait, so I sleep 1 ms there too, and the loop cannot spin. The kTimo constant has to exist. The simulated driver also needs to accept a board kIbcTmo and to block in ibwait until the next instrument's service request or the board timeout, reporting TIMO, so the tests exercise real blocking.

The SRQ test should pin a small ibwait count (between 2 and 10) and a countdown that starts at 10 and passes through 9 and 8. It should also still check one ibrsp, ibrd last, and the roughly 2 s timing. A second test injects an ibconfig error and checks that the line is sampled more than 100 times, with a 0.5 s reply still read correctly.